When the whole log is swapped out underneath the application, for example by restoring a backup, the squares view keeps showing the confirmation states of the old log. It should re-read the data so the displayed statuses match the log now in place.

Today the view appears to cache per-square confirmation state and refresh it only through the import path. The test exercises that path with cmdImport and checks that sections 1 to 3 of row "AB" read "confirmed|1|I1ABC 15/01/23". A wholesale replacement of the log, such as a restored backup, probably gives no per-QSO change notification, so the cached rows go stale. I want the registry to offer a single notification meaning "the log was replaced". The view would then drop what it holds and read everything again. I prefer that over trying to diff the old and new contents, since after a replacement nothing from the old log can be trusted.

The view's model needs to connect to this signal and reload. Whatever code restores a backup still needs a look to make sure it emits the signal. For the test, I change the data directly with logDb.execute, setting every qsl to 'a'. I then call registry->logReplaced() and assert that row AB's status section becomes "accredited". This pins down that the view rebuilds from the database rather than keeping its old state.